The prepare command is split across two places. Its argument handling sits here. The picture reading and fitting sits in a library routine that hands results back through a dedicated status-and-message record and its own fit enumeration. Nothing else uses that routine, so the split only adds plumbing. I want prepare to live in one place, next to the picture code it drives, with the same user-visible behaviour: the same usage messages for `--fit` and `--background`, the same exit codes, the same warning and summary line.

Today `RunPrepare` in this file does several jobs. It validates `--fit` into a `Fit` value and parses `--background` with `ParseColour`, defaulting to black. It checks that the output format is BMP and opens the `Output`. Then it calls `PrepareLogo`, which returns a `PreparedLogo` carrying a status, a message, the source dimensions, a transparency flag and the RGB pixels. `RunPrepare` turns that record into a `Complain` call. Otherwise it warns about transparency, writes `EncodeLogoBitmap(logo.rgb)` and prints the summary. The record exists only to carry results across one call boundary, and `PrepareLogo` has to remember that its default status of `kFileError` covers the unreadable cases.

I'll move `RunPrepare` into the picture source and fold `PrepareLogo` into it, so each failure can `Complain` at the point where it happens. The unreadable input keeps `kFileError`, and so do codec load failure and an unreadable host bitmap. An undecodable bitmap stays `kRefused` with its existing message. That lets me drop `PreparedLogo` and the `Fit` enum from the header. The fit names become a string table whose index is the codec's number, so the order has to stay stretch, fit, fill, matching the old enumerators. The usage text and the check-before-open order should stay as they are. The transparency warning and summary line also need to come across unchanged. This file then no longer needs the header's prepare pieces.

A test should pin down three things. Each `--fit` name maps to the right codec mode. A bad fit or colour gives a usage error. A transparent source without `--background` still warns. The unreadable, undecodable and codec-missing cases should each keep their current exit codes.